The development API server puts no ceiling on how often SMS codes are sent to a phone or asked for from one client address, or on how many wrong codes or passwords may be tried. A member who has never set a password logs in with any password. Logins hold the whole store while the slow password hash runs, so one login stalls every other request. Older stores also keep uploads under guessable names. I want sensible per-phone, per-address and per-member limits with a "try again in N minutes" reply. I want a fixed fixture password, no login without a password, and logins that do not block other requests.

Today the store runs every action from one handler table under one mutex, and `login` is in that table. `login` finds the member by phone and calls `passwordOpens`. That function lets a member with no stored password in with anything, and the hash comparison happens while the lock is held. `sendCode` takes only the phone. Its one guard is `kSmsCodesAtOnce`, which caps how many codes wait at once. `takeCode` returns a bool and counts wrong guesses per code through `kSmsCodeAttempts`. Once a code is used up, a fresh one can be requested and guessed again, with no limit per phone. `Params` carries no client address, so nothing can be counted per requester.

I'll add a small `RateLimit`: a map from key to a deque of event times, with a window and a limit. `wait` pops the events that have passed and returns the seconds until the oldest leaves the window, or 0. `takeBack` removes the key's latest event. To keep memory bounded, passed keys are swept once the map reaches `dropAt_`, which starts at 1024 and resets to twice the surviving size, but no less than 1024, after each sweep. The limits are kept in memory on the store's clock, so a restart clears them. I'm fine with that for a dev server, and it avoids new tables. The limits are: codes per phone (1 a minute, 5 an hour, across all uses), 10 codes per address an hour, 5 wrong code guesses per phone an hour, 5 wrong passwords per member in 15 minutes, and 20 password checks per address in 15 minutes. `tryLater` builds the "请N分钟后再试" reply.

`takeCode` becomes an optional refusal so it can report the phone lockout, not just a wrong code, and `kWrongCode` moves next to it. `sendCode` takes the whole `Params` so it can read both the phone and `client()`. The server side has to fill in the client address when it builds `Params`. That still needs a look. Its default stays "" so existing callers compile. A phone that a member already holds should still get its code when `kSmsCodesAtOnce` is full.

For login, the obvious move would be to keep it in the handler table and accept the stall. Instead it leaves the table and takes the lock itself through a new `locked` helper, which wraps the step in a transaction and turns storage errors into refusals. The first locked step checks the address limit and the member lockout, then reads the hash. The comparison runs unlocked. The second locked step applies the outcome. Because two checks can run at once, `startPasswordCheck` counts each check as wrong up front, and `takeBackPasswordCheck` removes it when the password turns out right. If the hash changed in the meantime, the result is discarded and the check is retried with the new hash, for up to three rounds, after which "密码错误" is returned. The password change path needs the same member counting.

Dropping "any password opens" means seeded members need a password. `giveFixturePassword` sets `kFixturePassword` ("demo1234") for fixture members, and `upgrade` does the same for older stores. `upgrade` also gets `renameOldUploads`, which gives "up<id>.jpg" files unguessable names and rewrites the records that point at them (bare names and the orig/thumb addresses). Pictures from certification requests become private.

Tests should cover: the sixth code to a phone within an hour is refused, and so is a second within a minute. One address is capped at ten codes, counted from other loopback addresses. Five wrong guesses lock a phone across its codes. Five wrong passwords lock a member, and a right password does not count. A passwordless member cannot log in. Fixture members open with "demo1234". Old uploads get renamed on restart. A slow login does not hold up other requests.